When converting picture files from the command line, I can't scale, fit, filter, rotate, flip or invert them. The GUI lets me do that per picture, but the CLI does not. I want the same operations available for every PICTURE file I pass, including fitting each one to the model's panel, so that scripted conversions match what I'd get interactively. The project path already carries its own operations and should be left alone.

Today `AddProfileOptions` registers the model overrides and the PICTURE arguments, and that positional option excludes `--project`. `BuildRequest` copies the project path, the pictures and the output directory into the `ConversionRequest`, but it carries no per-picture operations. The core side is gaining `operations` and `fitPanel` on the request and applies them while loading the files. So the CLI only needs to gather these values and pass them through. I'm adding `AddOperationOptions`, called from the end of `AddProfileOptions`, so every command that takes PICTURE gets the operation flags in one place instead of each command registering them itself. I'm also copying `args.operations` and `args.fitPanel` straight into the request.

The operation options should exclude `--project`, just as PICTURE does, because a project's pictures carry their own operations. `--fit-panel` replaces any scale, since the core overwrites `operations.scale` with a fit to the panel's width and height. Tests should check three things. Each flag should fill `ConvertArgs` and reach the request. The flags should be rejected together with `--project`. A picture its operations refuse should be reported and left out.